A few test lines run past the project's line-length limit, so the formatter flags them and they read badly. The session-listing test's custom-title append is one of them. These lines should be wrapped to the project style, with no change in behaviour.

In the SessionListing test, the `lay_out` lambda builds a transcript from `harness::message_line`. When a title is given, it appends a JSON `custom-title` record carrying the `customTitle` field. That append sits on one line after the `if (!title.empty())` guard, and the line runs past the column limit. Some agent tests elsewhere have the same trouble, such as a long `run_turn` call and an `EXPECT_EQ` over `launch_args`. They probably need the same treatment so that formatting stays consistent across the test sources.

I will put the statement on its own indented line under the `if` and keep it brace-less, which matches how the formatter would lay it out. Adding braces or pulling out a local variable would work too, but either one changes the structure for no gain. Nothing else changes. The guard, the JSON keys and the trailing newline all stay as they are, and the test keeps checking that titled conversations are listed newest first. No new test is needed, and the existing one should still pass unchanged.